The focus watcher sends its own focus-in events in two places: when the operator enters a field, and when a line edit reached by Tab, Backtab or a shortcut is told plainly instead. Each place repeats the same steps by hand. Both should go through one shared path, so they cannot drift apart and the filter keeps recognising and passing its own events. Behaviour must not change.

Today the entering path builds a QFocusEvent with the given reason, saves `delivering_` in a QPointer, points `delivering_` at the field, sends the event with QCoreApplication::sendEvent and then restores the saved value. The filter branch for a QLineEdit focused by Tab, Backtab or a shortcut does exactly the same with Qt::OtherFocusReason and then returns true to swallow the original event. The `delivering_` marker is what lets the filter pass these events instead of catching them again. If one copy ever set or restored it differently, the watcher would either loop on its own event or hide it from the field. So I am moving the sequence into one private helper that takes the widget and the reason, and both places call it.

I am keeping the save-and-restore of the previous `delivering_` value rather than clearing it afterwards. A field's focus-in handler can cause another delivery inside this one, and the outer delivery has to get its marker back when the inner one ends. The QPointer also copes with a widget destroyed during send. Both callers' observable behaviour should stay the same: the same widget, the same reason, and the filter still returns true. A test should check three things. A Tab into a line edit reaches it exactly once, with OtherFocusReason. The entering path delivers the reason it was given. After either delivery, the filter treats the next external focus-in normally.